Two dialog tests are unreliable. In the ownership test, the dialog does not seem to pick up the expected active window as its owner. In the held-clipboard test, the copy error does not always appear. I need to see the real window and clipboard state at those points to find out why before fixing either test.

In DialogIsOwnedByTheActiveWindowAndDestroyedAfterwards, the test calls SetForegroundWindow and SetActiveWindow on owner and then expects the dialog to take owner as its owner. Whether those calls take effect depends on the test process being allowed to set the foreground, and that is probably not guaranteed under a test runner. Before changing the assertions, I print GetActiveWindow, owner and GetForegroundWindow right after the calls, so I can tell whether the assumption behind the test holds. That is cheaper than guessing and rewriting the setup.

In HeldClipboardReportsAnErrorAndTheDialogStaysOpen, the UI callback does OpenClipboard(nullptr) to simulate another holder. OpenClipboard with a null window associates the clipboard with the current task, so a second open from that same thread may succeed. In that case the copy might never fail. To check that the hold really blocks other callers, I open the clipboard from a separate std::thread, print the result, and join it right away so the test's order stays the same. That needs the cstdio and thread includes. This is throwaway diagnostic code, and it should be removed once the cause is clear.